The "drz" helper, which holds the results file open the way a virus scanner would, reports failure when its input is closed without a line being sent, even though it did hold the file. Its exit status should reflect only whether the file was opened. Closing the input should count as a normal way to release it.

Right now the "drz" branch opens the results file without sharing it for deletion. It prints "drzim" or "nedrzim" and then waits on one fgets from stdin. It returns the logical OR of fgets failing and the handle being invalid. So a driver that releases the hold by closing stdin, rather than writing a line, gets a nonzero exit status. That status looks just like the case where the open failed, and a test cannot tell the two apart. The wait itself is correct; only the coupling of the exit status to how the wait ended is wrong.

I'll keep the single fgets, because either a line or end of input ends the wait. I'll drop its result from the return so the status depends only on h being INVALID_HANDLE_VALUE. Reading until EOF instead would make a plain line no longer release the file, which existing drivers may rely on. The header comment changes to say the file is held until input ends. A test should pin down two things: exit 0 after "drzim" whether stdin gets a line or is simply closed, and nonzero after "nedrzim". The Wine test driver probably needs a look to see which way it releases the helper.